Pathfinding on large grids is too slow. Every node expansion goes through small grid helpers: turning an address into a cell, reading a tile, a row's stagger shift and a cell's centre. Their call and division overhead adds up over a search. They should cost less while giving exactly the same results for every address and cell, wrapping included.

Today `CellAddrToCoord` computes the column as `address % width_` and the row as `(address / width_) % height_`. That is a division and two modulos per call, and the graph probably calls it for every expanded node. Nearly all addresses it gets lie inside the grid, so the row modulo usually changes nothing. I will take the row with one division and get the column as `address - row * width_`. C++ division truncates, so this matches `%` even for negative addresses. I will apply `row % height_` only when the address is negative or the row reaches `height_`. For a non-negative address below that bound, row is already in range, so the result is the same. This assumes `HasCells()` means a positive width and height, which is probably true but worth a check.

`RowShift` and `GetCellCenter` are one-liners called in hot loops, so I am moving their bodies into the class definition in the header where they can inline. I am doing the same for the grid's `GetTile`/`TileIndex`. The path graph and open list are being reworked alongside this. Tests should check that `CellAddrToCoord` gives the old results for in-grid, past-the-end and negative addresses. They should also check that cell centres on odd staggered rows still shift by half a cell.